The certificate cache keeps its own private rule for what counts as dotted address text, separate from the rule the host rules use. The two can drift apart. The cache should accept exactly the address text the rest of the probe accepts, and cache names must still never leave the cache folder.

Today IsAddressFileName checks the text itself. It rejects empty text, anything longer than MaximumAddressText, anything starting with a dot, and any character other than a digit or a dot. That makes it a second definition of dotted address text beside the one in probe/HostRules.h. This is the same kind of duplication as the CutUtf8 copy that is moving into a shared Utf8Text header. I want the cache to call IsDottedAddressText from HostRules.h and drop its own loop and length constant. That way a change to the address rule reaches both places at once. I keep the empty check and the leading-dot check in the cache, because the folder guarantee depends on them and I don't want it to rest on the shared rule.

Before relying on the shared rule, I still need to confirm that IsDottedAddressText rejects every character except digits and dots, and that it bounds the length as the old constant did. If it doesn't, the cache becomes looser than before. Tests should show that empty text, text with a leading dot, "..", anything containing a slash or a letter, and over-long text are all refused. They should also show that an ordinary dotted address is accepted as a cache name.